Textures stored as S3TC (DDS) or ATC (KTX) files cannot be uploaded as compressed blocks today. The pixel-format table has no rows for DXT1, DXT3, DXT5 or the three ATC variants, so nothing can treat them as uploadable formats. On GPUs that support these formats natively, the blocks should go to the GPU unchanged, keeping memory use low. Other GPUs would still need a software decode. ETC1 is meant to stay decoded in software.

The pixel-format info table currently holds thirteen formats, from BGRA8888 through the PVRTC variants. S3TC and ATC have no rows, and the test asserts `count(PF::S3TC_DXT1) == 0`. The image loader is gaining real DDS and KTX readers. As I read its header, a DDS or KTX file either goes to the GPU as raw blocks in a GPU format or is decoded into RGBA8888 levels. That loader probably checks for a table row before choosing the raw path, so the raw path needs entries here. Each entry takes the compressed GL enum, no format or type, bits per pixel, compressed set to true, and an alpha flag. DXT1 and ATC_RGB are 4 bpp, and the DXT3/DXT5 and both ATC alpha variants are 8 bpp. DXT1 gets alpha set to true because its fourth colour can be transparent. ATC_RGB has no alpha. I'm leaving ETC1 out on purpose: its blocks are always decoded in software, so adding a row would be wrong.

The table then has nineteen entries. The test needs to pin that size, confirm ETC still has no row, and check that DXT1 is marked compressed. It should also check that ATC_INTERPOLATED_ALPHA maps to 0x87EE. The comment on `getPixelFormatInfoMap` in the header needs updating to say S3TC and ATC are included and ETC1 is not. I should also confirm the GL enum macros are available wherever this table is built.